Today every Yes/No confirmation box has Yes as the default button. A single Enter can therefore confirm a deletion, an overwrite or a bulk data change such as the IBAN conversion, the cadastre replace or the land-use sync. For any question whose Yes destroys or rewrites data, No should be the default, so that only a deliberate click or key choice on Yes carries it out.

The dialog interface has one Yes/No call, `question`. QtDialogs builds a message box with Yes and No and leaves Qt to choose the default, which is Yes. Enter therefore accepts. That is fine for "open the export file now?", but not for "delete this record?". I don't want to change `question` itself, because harmless prompts should keep Yes on Enter. So I'll add a sibling, `questionNo`, to the Dialogs interface. Its default implementation forwards to `question`, so any other implementer keeps working. QtDialogs overrides it and passes `QMessageBox::No` as the default button through an optional parameter on the `box` helper. Then I switch the destructive call sites over: DBNavigator delete, the master data delete and the land-use sync, the IBAN conversion, the cadastre replace, the denominator fill, the assembly overwrite, the document delete, the hunter delete and the zero-size parcel removal.

ScriptedDialogs records each prompt. Its `questionNo` should go through `question`, so that test doubles which override `question` still answer it. It should then mark the entry it just pushed as `defaultNo`, and it should check that an entry was actually added before marking it. Tests should pin three things. With `questionNo`, the default button is No and Enter gives false, while a click on Yes gives true. A plain `question` still takes Yes on Enter. In the scripted double, only the `questionNo` entry is marked.